On the journal page, double-clicking an empty part of the daily grid (DBGridEh1) does nothing, yet 修改记录 with no row selected says "请先选中要修改的记录". The double click should behave the same way, so the user is told why nothing opens.

JournalPage connects DataGrid::gridDoubleClicked to a lambda that calls EditMoney() only when the row is 0 or more. A double click that lands on no row, such as on an empty grid, is dropped silently. The edit action, ActionEditMoney, already reports "请先选中要修改的记录" when nothing is selected, so EditMoney() probably checks the selection itself. That makes the row guard redundant, and it is also what hides the message. I am dropping the guard and calling EditMoney() for every double click. I am not adding a separate branch that shows the message, because that would duplicate the check EditMoney() owns. What still needs a look is a double click on empty space below real rows while a row is selected: it would then edit the selected record, which matches the button.

The test switches to the Journal tab and confirms the grid has zero rows. It double-clicks the viewport at (30, 30) and expects exactly the same single message as the action gives. It also checks that TFormGetPay is not shown.